INSERT accepts text it should refuse. Tokens left after the value list or SELECT are silently ignored. A misspelt VALUES, as in "insert into gcd valuez (1,2)", even adds an empty row. An integer too large for the receiving field, such as 9999999999 into the 32-bit KOD, is stored as its low-order bits rather than refused. The same happens when the value comes from a parameter. Both faults corrupt data without any warning. Each such statement should fail before any row is written, with an error that names the offending token or the failed conversion. Values exactly at the field's bounds must still be stored as written.

Today the statement parser stops at the last clause it recognises and drops whatever follows. For INSERT, "valuez (1,2)" does not start a value list, so the parser probably treats the statement as complete and inserts a row with no values set. Extra groups, a WHERE, or a stray word after an INSERT … SELECT are also skipped. DELETE and SELECT have the same gap; it is worse for DELETE, where a misspelt WHERE can delete every row. So I want the check for leftover tokens in one place at the end of statement parsing, not repeated for each statement. It raises native error 30980 with the message "Unexpected token '%s' after the end of the statement at line %d, column %d". That message lives in the new range 30980..30989.

The integer problem is a narrowing conversion done with no range check. The literal or computed value is a 64-bit integer, and assigning it to the 32-bit field keeps only the low bits. Clamping to the limit would be just as silent, so the right result is the existing cast failure: "Cannot cast from 'SIGNEDINT64' to 'SIGNEDINT32'", native 30051. The check belongs where the value is written into the field, not in the parser, so a parameter bound with SetAsLargeInt hits it too. The case "-9223372036854775807-1" is an expression whose result is INT64_MIN. It must reach the same cast error and must not trip any arithmetic overflow on the way. That probably needs a look where the new integer-overflow message is raised.

The edge cases are the bounds. 2147483647 and -2147483648 must be stored as written. 2147483648, -2147483649 and 4294967295 must fail; 4294967295 would wrap to -1 and is the most tempting value to miss. Column positions in the trailing-token message must be right: 'valuez' starts at column 17.

The tests should pin these points. Every refused statement fails with 30980 or 30051, and the table stays empty. The first case gets the full message text; the others only need their token. After the valid bound inserts, KOD holds the exact bound values. The overflowing parameter fails with 30051 and leaves the row count at 2. Other tests that relied on trailing tokens being ignored, such as one SELECT case, must be changed to expect the refusal instead.